When a board prints debug text at the line rate, the terminal view does not keep up well. Each small piece the serial adapter delivers wakes the tool on its own. The first piece the widget lacks in sight always waits a full fixed delay before it appears, even when the view has been idle for a while. The terminal should show received text promptly, within about 50 ms of its arrival. It should update the widget and read the port no more often than that, and it must never lose or reorder bytes.

Today `TerminalSyncTimer` is a single-shot precise timer. Its interval is fixed to `kTerminalSyncMs` in the constructor, and the first piece the widget lacks while in sight starts it. So a lone piece after a quiet spell still sits for the whole interval. Meanwhile every piece from the adapter or pty is read separately, each costing its own event-loop wake-up. Only the widget edits are coalesced.

I want the delay to depend on timing. I'll keep a `QElapsedTimer` since the last sync and one since the last piece. If the view has not synced for at least `kTerminalSyncMs`, the piece can be shown right away. If pieces come faster than that, the timer runs only for what remains of the interval. So the interval can no longer be set once in the constructor, and the comments on the timer and on `TerminalContent()` must say "at most once per interval". The constant moves into the class, where the comment on `TerminalContent()` names it.

Syncing only at most once per interval does not stop one wake-up per read, so the port gets read gathering at the same interval. After a read, its read notifier is paused and the driver collects what arrives; a read then finds the widget due. The edge cases are:
- elapsed timers that are invalid before the first sync or piece;
- a view out of sight;
- a port that closes while paused;
- gathering turned off with zero;
- a Qt without a findable notifier, which should just read each piece as it comes.

Tests should pin down that gathered reads deliver every byte in order, with receive events at least one interval apart. The paced-board test should check that each piece shows within its bound of when it was due.